The server-restart tests have a private helper that runs a query on a connection of its own and returns the first column, the way another process would see the server. Other test suites need the same outside view of the server: locks held, backends, stored values. They would end up copying it. I want that helper to live in the shared test support, next to the function that sets up server connections, so every suite asks the server the same way. The restart tests should use the shared version and keep behaving exactly as they do now.

Today the restart test file defines a free function, askServer, right before tableLocksOnServer. It opens a named connection, "lxtest-ask", through lx::test::AddServerConnection, prepares the SQL and binds any positional values. It executes, collects column 0 of every row as strings, closes the connection and removes it from QSqlDatabase's registry. The removal happens outside the inner scope, so no QSqlDatabase handle is still alive when removeDatabase runs. If open fails, the result is an empty list, and callers like the pid lookup guard against that with ASSERT_FALSE on the value.

Nothing is wrong with the helper itself. It is just stuck in one file. Its job fits naturally beside AddServerConnection in the shared test header: read the server from outside, for pg_locks, pg_stat_activity and plain table reads. So I'll move it there as an inline function in lx::test, named AskServer to match the header's PascalCase style (AddServerConnection). I'll keep the same signature, with the account, the database name, the SQL and an optional QVariantList of bound values.

The moved body must be identical in effect. Same connection name, same scoping so the handle dies before removeDatabase, same empty result on a failed open. The header then needs QSqlQuery, QStringList and QVariantList includes. Since it's a header, I can't rely on a using-directive for the string literals from the including file, so I'll put using namespace Qt::StringLiterals inside the function body to make u"..."_s work there. Keeping the fixed name "lxtest-ask" is fine because every call opens and removes its connection before returning. Two calls never overlap, and a call doesn't clash with the test's own connections as long as none of them uses that name. That last point still needs a quick check across suites.

In the test file I'll drop the local definition. A using-declaration, using lx::test::AskServer, lets the callers stay short. Each caller then switches to the new name. Those are tableLocksOnServer, rowLocksOnServer, the pid lookup, the lastStatement lambda, the pg_terminate_backend call, storedCode and connectionsTo. Their queries and bound values stay exactly as they are. I considered leaving a thin askServer wrapper that forwards to the shared one, but that leaves two names for one thing. Renaming the handful of call sites is cleaner.

Elsewhere, the connection-polling code also needs a small fix in the same round. It should treat a connection whose PQsocket is negative as refused, next to CONNECTION_BAD and PGRES_POLLING_FAILED, so the next round retries instead of carrying on with no socket. That fits the restart scenarios these tests drive, where a terminated backend must come back. It is separate from the helper move, though.

For testing, the existing ServerRestart tests are the pin. The table lock must come back with the connection. Row locks must survive on the shared connection. Keeping watch must send no statement while the connection is up, and the locks must return after pg_terminate_backend. The refused-at-post edit must still read the stored Code, and connection counts must still come from pg_stat_activity. All of them must pass unchanged through AskServer. Any other suite that includes the header must still compile, with no duplicate-definition trouble thanks to inline.